Tests that use the fake security services each declare their own copies of the well-known Administrators, Users and Everyone SIDs. They also have to fill in the fake's account table by hand before a lookup returns a name. This duplication is easy to get out of step, and every new test repeats the setup. The fake should know these built-in accounts by default, and their SIDs should be shared so that every test uses the same values.

Right now `ScopedFakeSecurity::accounts` starts empty, so any lookup fails unless a test fills it in. The `Everything` fixture assigns the three BUILTIN/Everyone entries in its constructor. The groups tests define their own `kAdmins` and `kUsers`, and the build-nodes tests define all three at file scope. I'll put these three constants in the fake's header, next to the descriptor helpers, as namespace-scope `const Bytes`. They then get internal linkage, so including the header from several tests causes no conflict. I'll give `accounts` a default member initializer that maps them to Administrators/BUILTIN, Users/BUILTIN and Everyone with an empty domain. A test that needs different behaviour can still reassign or erase entries, and that is simpler than requiring every fixture to repeat the setup. While I'm here, I'll fold `FullPath` onto one line; its behaviour does not change.

The local definitions have to go wherever the tests pull in `fake_security`. Otherwise the duplicate names probably collide or become ambiguous. The assignment in `Everything` becomes redundant. There is one catch. The malformed-parts cases build ACEs on `kUsers` and expect the unresolved SID string S-1-5-32-545. With the new default, that SID resolves to "Users". Those cases need a SID that nothing knows, such as S-1-5-32-546, so the test still pins down the fallback to the SID string when a lookup fails. Tests that expect names for the built-in accounts should keep passing without any setup of their own.